A request to a server that accepts the connection and then says nothing leaves the caller with no control until the stall time-out fires, which is 30 seconds by default. During that wait the requesting thread is stuck inside libcurl. The UI cannot repaint and the user cannot cancel. I want requests to call the caller back regularly on the requesting thread, silent server or not, so it can keep a window painted or stop the request by raising. The raised error should reach the caller unchanged. Without such a callback, the stall time-out should still end the request.

Today `THttpClient::Perform` sets up the easy handle, hooks the transfer info callback through `CURLOPT_XFERINFODATA` with `NOPROGRESS` off, and then blocks in `curl_easy_perform`. Afterwards it rethrows any error stored in `transfer.error` and maps a non-OK `CURLcode` to an exception. The only hook into the running transfer is that progress callback. libcurl decides when it calls it, and during a long silent wait on the socket it probably fires too rarely to be relied on. So a caller wanting to pump messages or cancel has no dependable tick, and a silent server holds the thread until `iStallTimeoutSec` runs out.

I could use the progress callback as the heartbeat. But its timing belongs to libcurl, and it is tied to `TProgress`, which reports bytes. Instead I will drive the same easy handle through a multi handle and run the loop myself. `curl_multi_perform` advances the transfer. `curl_multi_poll` waits on the sockets with a timeout I choose, namely the time left until the next beat. When the deadline passes I reset it and call the heartbeat. Because the wait is capped by me, the callback runs on time even when no bytes arrive. The easy handle keeps all its options, so the stall limits, progress, sink and auth behave as before. The result comes back through `curl_multi_info_read` by matching `CURLMSG_DONE` for our easy handle, so the existing `rc` handling and the `transfer.error` rethrow stay as they are.

The multi handle needs RAII. A heartbeat that throws leaves the loop by exception, and the easy handle must still be removed from the multi handle before `curl_easy_cleanup` runs in `TCurlDeleter`. A small class does this: it adds the handle in its constructor and removes it and cleans up in its destructor. If `curl_multi_init` or `curl_multi_add_handle` fails, it frees what it has and throws `EHttpError`. Multi errors during the loop become `EHttpError` using `curl_multi_strerror`. The interval is clamped to at least 1 ms so a zero or negative option cannot spin. The poll timeout is clamped at 0 once the deadline has already passed. An empty heartbeat is skipped.

Other places need changes too. `THttpOptions` gets a heartbeat interval defaulting to 50 ms. `THttpClient` gets a `THeartbeat` type, a setter and a member. Its doc comment should say the callback runs on the requesting thread and that whatever it raises reaches the caller untouched.

For tests I need a server that accepts and never answers. Against it, for both GET and HEAD, a heartbeat that throws after about half a second must end the request with that same exception, well inside the stall time-out. There must be several beats, and no gap between them or since the start may reach a second. A second test leaves out the heartbeat, sets a one-second stall limit, and checks that `EHttpError` arrives promptly, so the stall time-out still works through the multi path.